The cue sheet damage directives can only describe two kinds of trouble. One is a range that never reads (REM DAMAGE UNREADABLE) and the other is a range that comes back different on every read (REM DAMAGE UNSTABLE). Real damaged discs also have sectors that fail a few times and then read cleanly, and sectors that read correctly most of the time but sometimes return wrong data. We need to write both cases in a cue sheet so secure ripping can be tested against them. The wanted syntax is an optional try count on UNREADABLE and a new FLAKY kind that takes a percentage of wrong readings. Malformed lines must report a clear error.

Today Parser::Damage accepts exactly five tokens and only the kinds UNREADABLE and UNSTABLE. It records the kind in DamageLine as a single bool, unreadable. Build then calls either AddUnreadable or AddUnstable on the disc. A bool cannot hold a third kind, and it has nowhere to keep a number. So I'm replacing it with the kind string itself plus an int64_t extra field. For UNREADABLE, extra means how many attempts fail before a read succeeds, with 0 meaning it never succeeds. For FLAKY, extra is the percentage of wrong readings. Storing the upper-cased kind keeps Build a plain chain of comparisons.

The token count now depends on the kind, so I check only a minimum of three up front. That is enough to read the kind and reject unknown ones with the existing message. After that, FLAKY requires exactly six tokens. UNREADABLE accepts five or six. UNSTABLE still requires five. I'm keeping the old "needs a kind, a sector and a count" message for the general case. FLAKY gets its own message that names the percentage, because "kind, sector and count" would mislead someone who left the percentage off. The sixth token is parsed with the same Number helper and width of 9. A FLAKY percentage above 100 fails as a bad damage percentage. An UNREADABLE try count of 0 fails as bad damage tries, because 0 is already the meaning of a plain UNREADABLE line. A FLAKY percentage of 0 is allowed; it just never disturbs a read.

In Build, FLAKY goes to AddFlaky with the percentage. UNREADABLE with a positive extra goes to AddUnreadableTries. Plain UNREADABLE and UNSTABLE keep their current calls. Those disc methods come with this work, and the disc side has to handle them fully. Its bulk ReadSectors path must stop at flaky and try-limited sectors, not just at unreadable and unstable ones. The try counter is mutable state behind a const read, so it needs its own lock.

Tests should pin down that a FLAKY range at 100 percent reports every reading as wrong, and that flakiness ends at the range boundary. An UNREADABLE range with 2 tries should fail twice and then succeed on the third read. Each parse error needs a test with its exact text: FLAKY without a percentage, a percentage of 101, a try count of 0, and UNSTABLE with an extra token. Beyond the parser, an end-to-end secure rip over flaky sectors placed at track starts, middles, ends and across track edges would show whether the ripper really recovers the right audio.